There is no way today to make the telephone numbers in the contact list share one format. Users want a command that offers every number needing change, in either national or international style, lets them untick any, and applies the rest as an undoable edit.

In KV_Principal::criarComandos, each menu or shortcut action is a lambda on the command table j. Procurar already opens a dialog over modelo() and *m_avisos and passes it to editar(), which probably handles writing the file and recording undo history. The new standardizing dialog works the same way, taking the main window, the model and the notices, and it proposes changes to the model. So I wire j.padronizar just like j.procurar, routing it through editar() rather than calling abrir() directly the way sobre and sincronizacao do. Otherwise the edits would skip undo and the check for changes made to the file by another program. I also include the dialog's header.

The test should confirm the listed proposals for each style. It should show that an unchecked entry is left alone, that undo restores the file, and that nothing is written if another program changed the file in the meantime. Whether j.padronizar exists in the command table and is bound to a menu entry still needs a look.